Reading rows from the database Select helper ties every caller, tests included, directly to Qt's QSqlQuery. Select should hand back a row cursor the project owns. Every caller, including the carry test, must keep reading rows exactly as before.

This test replays from a carry point. It then reads carrystock ordered by HouseId, WareId and Price, walks the result with next() and value(i), and turns each row into a "house/ware:qty@price" string to compare with a fixed list. Nothing in that logic is wrong. The only trouble is that the local is declared as QSqlQuery, and Select's return type is moving to a project-owned rows type. Across the code, callers use next(), value by index and by name, toByteArray on a value, and finish() before detaching databases. The wrapper probably has to support all of that.

I could switch the locals to auto, but every other caller is getting the same explicit rename. Spelling out the type keeps them consistent and makes it plain what Select returns. Here only the declaration changes. The query text, row formatting and expected list stay as they are. The test should still pin down the same carried rows, so the check is that it passes unchanged against the new return type.